The sound back end offers an init entry point but no matching `SOUND_Shutdown()`, which the shared sound code expects to call. It should exist and deliberately do nothing, because the audio libraries are never torn down. The value meaning "send to every bus" should also stop being defined privately in this file.

Right now this file has `InitLowLevelSound`, which brings the audio libraries up and stores the completion callback. Nothing undoes that. So code that expects a shutdown call has nothing to link against. I'll add `SOUND_Shutdown()` with an empty body and declare it in the header, next to `InitLowLevelSound`, with a note that the libraries are never shut down. I could make it clear the callback or the bank bound, but there is already a separate reset for tests. Shutting things down here could also leave `UpdateAudioFrameCallback` working on state that no longer exists, so a no-op is the honest choice.

While I'm here, I'll drop the file-local `DSP_EFFECT_ALL` and compare against `GC_DSP_EFFECT_ALL`, which is probably a shared definition. I still need to confirm that it is all bits and that it is visible in this file. If it isn't, a code of all bits would stop silencing both aux sends.

A test should check three things:
- A code of 0 still silences both aux buses.
- A code of all bits still silences both aux buses.
- Calling `SOUND_Shutdown` leaves `GCGetSoundCompletionCallback` returning the same callback as before.